The demo's window shows its frames through an SDL software renderer and a streaming texture. On a plain X11 connection, and above all on one that does not share memory with the process, every frame goes a slow way. Under Wayland, the failure text still tells the user only to check DISPLAY. If another program destroys the window, the demo does not notice. What is wanted: frames reach the window by the fastest path the display offers, with fallback to whatever SDL can draw into. The failure hint should cover Wayland too, and a window lost to another program should end the demo as if it were closed.

Today CreateDisplayWindow starts SDL video with framebuffer acceleration forced off. It reads the window's pixel format and picks a RowConverter for it, then creates a software SDL_Renderer and a frame texture. PresentPixels locks that texture, converts rows into it and calls BlitToWindow, which does an SDL_RenderCopy stretched over the client area. The texture layer copies every frame once more than needed. It also brings extra state: renderer, texture and textureFormat in DisplayState, plus handling of SDL_RENDER_DEVICE_RESET to recreate the texture. Both "no display" messages name only DISPLAY and an X server, which sends Wayland users to the wrong place.

I plan to pull everything about how frames reach the screen into a presentation module, and have creation simply call OpenPresentation after PlaceWindow, returning 0 when it fails. OpenPresentation reports its own error through CreationFailed, so the caller adds nothing. It tries X11 shared-memory images first, since on a local X server that skips SDL altogether. If that is unavailable, it falls back to SDL's window surface. Only at that point does it set SDL_HINT_FRAMEBUFFER_ACCELERATION, with a value that depends on the driver, because a hint that matters only for the surface path belongs next to it and not in the early init. The pixel-format check moves along with it. It now runs on the surface's real format instead of SDL_GetWindowPixelFormat, and the message stays the same. I keep the surface path rather than the renderer because it writes straight into the memory the window shows. Stretching moves into a FrameStretch helper that scales to the surface's size. After presentation opens, WatchForX11WindowLoss is given the window, so the event loop can treat an externally destroyed window as a close. The display hint becomes a single constant that covers DISPLAY and WAYLAND_DISPLAY, used in both messages.

Edge cases: a resize makes the window surface stale. SDL may refuse to update it, so BlitToWindow's update can fail quietly, and the next frame fills the new surface. That is why SIZE_CHANGED no longer triggers a blit. For an X server that cannot attach the shared segment, the attach error has to be caught and treated as "use the fallback", not as a fatal error. PresentPixels must also cope with the window having gone away during event handling.

Other places need updating too. FrameTexture.h goes away, and its include goes from this file and from the event code. DisplayState loses its renderer fields and gains a sharedImages flag. Teardown needs to call ClosePresentation. Tests should cover these points: the Wayland wording in both failure messages; the surface fallback choosing a converter from the surface format and rejecting formats it does not support; and window loss ending the process the same way a close does.